The snapshot test fixture holds its own picture-comparison logic. That covers the per-channel and outlier-share tolerances, writing the failing picture and a difference image to a build output directory, and the failure message. Other tests that compare rendered pictures against references can't use any of it without copying it. I want one shared way to decide whether a rendered picture matches its reference and to leave diagnostics behind when it doesn't. The snapshot tests should behave as they do now: same tolerance, same artefacts on failure, and reference regeneration still works.

Right now the Snapshot fixture reads the reference PNG and asserts that the width and height match the actual image. It then runs differenceOf, which counts the pixels where any of the three colour channels differs by more than kChannelTolerance (24) and builds a diff image that is white at those pixels and the actual colour divided by 4 elsewhere. If the share of outliers exceeds kOutlierShare (0.002), it copies the rendered file and a ".diff.png" into outputDir(). That directory comes from PLUMBROOK_BUILD_DIR, falling back to ".", plus "test-output". Then it calls ADD_FAILURE. All of this lives in an anonymous namespace in the test file, so nothing else can use it.

My plan is to move the comparison into a support header, tests/support/picture_match.h, and expose a picturesMatch function that takes the actual picture path, the reference path and a display name. The fixture then only needs EXPECT_TRUE on the result. Returning a bool, or probably a gtest AssertionResult so the message with the outlier count and output directory still reaches the test log, fits better than a helper that calls ADD_FAILURE internally. The call site decides how fatal a mismatch is, and other callers can reuse the helper. Taking paths instead of an already loaded Image keeps the copy-to-output step inside the helper, because that step needs the source file.

Some behaviour has to carry over. A size mismatch used to be a fatal ASSERT. Inside the helper it has to come back as a failed result, with the mismatched dimensions in the message, and not crash on out-of-range indexing. The remake branch, which copies the actual output over the reference and skips, stays before the comparison, so regeneration is unaffected. The includes for std::getenv, the abs/max helpers and WritePng may no longer be needed in this file, and I should check that the build target links the new support source.

A test should pin down the thresholds. Identical pictures match. A picture with exactly the tolerated share of pixels off by more than 24 still matches, and one more outlier fails. A channel difference of exactly 24 is not an outlier. A size mismatch fails cleanly and names the dimensions. A failure writes both the picture and the .diff.png into the output directory.